The message-number uniqueness test does not yet cover the results windows' messages. Their texts therefore escape the check that no message number carries two different texts. The results windows should join the collected message tables. The few numbers that deliberately carry two texts should be allowed for and explained, so that any accidental reuse of a number is caught.

The NoTwoTextsShareANumber test gathers texts from each message table through Collect: the subfolder list builder, manual page, edit-include list and the list-file volumes. It then fails on any number holding more than one text, unless that number is in the shared map. Right now the map allows 0012, 0013 and 0277 two texts each. The results windows, which the copy page now drives through frmStatistic08, keep their messages in kResultsWindowMessages. That table is declared in listwin/frmStatistic.h, so the test has to include that header and collect the table.

Once it is collected, I expect 0433 and 0434 to clash. The delete results window uses each of them twice: once to warn of an empty folder list and once to warn of an empty file list. That is intended, so the right fix is to add both numbers to the shared map with a count of 2, not to renumber them. I will also extend the comment so the reason for the exemption stays next to it. The exact count matters. If a third text ever lands on 0433 or 0434, the test should still fail, and so should any new clash anywhere in the results-window table.